In the set and map cores, the root kind and root-leaf words (block pointer and leaf count) are sometimes written with plain stores. A concurrent container's readers load these while its single writer changes them. Every such write should be a whole, relaxed-atomic store, and this should be done consistently in one place.

The set's root leaf keeps the count in root.word0 and the block pointer in root.word1. The insert and remove paths write those words directly, as in `root.word0 = c + 1`, and sometimes `kind = ROOT_LEAF` too. Other paths already go through node::store_relaxed for kind. Concurrent readers load kind and the root words, then validate afterwards. A plain store is a data race that the compiler may tear or reorder, so validation cannot rely on it. I want small accessors: set_kind, set_root_leaf(block, count) and set_leaf_count. They go through node::store_relaxed and the root edge's store0/store1. Then no call site can slip back to a plain store. This is better than writing store_relaxed by hand at each site.

The map core keeps the two words the other way round (count in word1), so its helpers must map them the right way too. For the set, set_root_leaf stores the block before the count. Call sites still set the root before kind, including in condense. Each call site in insert_root_leaf, remove_impl, condense and the map's leaf helpers has to switch over. Tests should pin down that the leaf count and contents are right across growth, shrinking to empty, the build into a tree, and condensing back to a leaf. A race detector run with one writer and several readers should stay clean.